The player's settings let them rebind play keys and pad buttons, but nothing honours those bindings in play. The game still reads only the original keys. Rebound keys should steer play, pause included. Menus, the screens between levels and the editor should keep reading the raw keys.

Right now VBIE only offers GetKeyboardState, and DoFrame and the pause loop read the raw snapshot. The game rules check the original game's keys, so a key the player binds is never seen. I don't want to change the rules. Instead I'll put a second read on VBIE, GetPlayKeys, that takes the device snapshot and translates it through a stored PlayKeyMap set by SetPlayKeyMap. Only play callers switch to it. Anything else that calls GetKeyboardState keeps the raw keys, which is what those screens need. Game::ApplyControls builds the map with KeyMapFor and hands the pad its own keys through SetPadKeys, so the pad follows the keyboard's bindings.

KeyMapFor returns the default map for the default controls, which probably maps nothing, so the common path stays as it is. Otherwise it marks the original keys as Taken, so an original key with no binding should stop acting in play. Each bound key points at its action's first original key. Replays overwrite the snapshot after the read, so they keep working. Tests should cover three things: a rebound key arriving as its original key, an original key that is no longer bound being dropped, and the defaults passing keys through unchanged.